The auto-fire strip painted beside a choice row in the property grid keeps a reference to the row property it was made for, and it reads the rate through that reference every time it paints. The strip is a child of the grid panel, and it can outlive that property, for example when the grid is cleared or refilled while the editor is still up. A paint that arrives after that point reads a property that is gone, which can crash the program or paint garbage. The strip should paint correctly, or quietly leave the rate out, whatever happened to the row before it.

CAutoFireLook is built by CChoiceBesideAutoFireEditor::CreateControls as the secondary control. It is handed the property, static_cast to CChoiceRowProperty, and its paint lambda captures that as a reference to call row.AutoFireRate(). The window's lifetime follows the grid panel and the editor's control list, not the property. So if the property is deleted or replaced first, the next wxEVT_PAINT goes through a dangling reference. Nothing in the window can tell that this has happened.

I could keep a pointer and clear it somehow, but there is no notification here to hook into, and adding one would be more machinery than the problem deserves. The simpler option is not to keep the row at all. The editor's controls belong to the selected property, and the grid outlives its panel's children, which the class already relies on through m_grid. So at paint time I ask m_grid.GetSelection() for the row and dynamic_cast it to CChoiceRowProperty. If the selection is null or of another type, I skip drawing the rate but still clear the background and draw the button, so the strip never shows stale pixels. That means the constructor no longer needs the row, and CreateControls drops the static_cast. A short comment should say why the row is looked up rather than kept.

One edge case is a window that paints while the selection has already moved to another choice row. In that case it would show that row's rate for an instant, which is harmless and is replaced as soon as the editor is rebuilt. A test should select a choice row with auto-fire, then clear or rebuild the grid's properties while the secondary window still exists, force a paint or Update(), and expect no crash. Under a sanitizer, it should also expect no use-after-free. A plain paint with the row selected should still draw the rate. I also tidy the include order while I'm here.